The receipt registration SQL exists in two forms: one that splices the date, amount and order ID into the statement text, and one with placeholders. Only the placeholder form should remain, so there is a single statement text to maintain. Everything, including the benchmark script, should build on it.

SqlCatalog::RegisterReceipt builds an UPDATE of [CHUMON] that sets [入金日], [入金額] and, if mail is set, [入金確認送信] = 1. It does this by concatenating dateText straight into quotes and the amount and ID as decimal digits. RegisterReceiptEach makes the same statement with ? placeholders, and RegisterReceiptValues supplies the values. The header comment promises that the two agree word for word. That promise has to be kept by hand, and it rests on dateText always being a checked "YYYY/MM/DD" text. The placeholder form does not need either of these.

I drop RegisterReceipt and its declaration. I move its note about the date format into the comment on RegisterReceiptEach: the date is passed as the checked text, and the amount and ID as whole numbers. The benchmark still needs literal SQL for the sqlite3 shell script. It can get that by passing RegisterReceiptEach(false) and the values to DbConnection::WithLiterals, so the shell comparison runs the same text as before. I still need to search the project for other callers. Tests of the registration should exercise the ExecuteEach path, not the literal text.